The test helper that simulates a full disk or closed pipe can only capture bytes in memory. That rules it out for tests that need a real output file, such as updating a PDF in place. There, the output must stop accepting bytes partway and the result must still be checkable. The helper should be able to forward accepted bytes to another writer while keeping the same byte budget.

Today `LimitedTarget` takes at most its remaining budget from each write and appends it to its own string. It subtracts what it took and reports its position as that string's size. That works for a fresh document written to memory. For steps like a page rewrite on an updated document, I want the refusal to happen on a real output stream that other code also uses. So I give the constructor an optional inner `IByteWriterWithPosition`, defaulting to null so existing callers stay as they are.

When an inner target is present, I pass the budgeted slice to it. I count only what it actually accepted against the budget and return that, since the inner writer could itself refuse some bytes. Position has to come from the inner writer too: the string stays empty in that mode, and a position based on it would be wrong once writing resumes at an offset. I considered wrapping it differently, but keeping one class means one budget semantics. The new test, where a step fails at every byte count, should exercise both modes.